When the settings file cannot be saved, for example because a plain file sits where its folder should be, the user is told about the same failure twice: once when the window closes and again when the program ends, since both save. The user should hear about a failed save once, and hear again only after the settings change and that later save also fails.

Saving the settings goes through Flush on the SettingsFile. Both the window's close and the program's end call it, and the destructor probably flushes as well. Each failed attempt probably reports through wxLogError, so one unwritable location produces repeated errors with nothing new in them. I would rather not silence the save with wxLogNull, because then nobody learns that the settings were lost. Instead, SettingsFile should remember that it has already reported a failure for the current contents. Any later change, such as a Write, a delete or a rename, clears that memory. Flush still returns false each time, so callers see the true outcome, but it logs only when the memory is clear. I need to check every path that changes entries, so that none of them leaves the memory set by mistake.

The test points the file at "config/Linecast.conf" while "config" is an ordinary file. It counts wxLOG_Error records through a small wxLog target. It writes x=1 and flushes twice, and both flushes must fail. It then writes x=2 and flushes again. The count is checked only after the object leaves scope, so the destructor's save is included, and the count must be exactly 2.